Failed tasks cannot be run again: there is no way to ask for a failed command to be retried later in the run. A command also cannot refer to the slot it runs in, because its text is finished before any slot is chosen. Under --shell, the job log records the shell-wrapped command line rather than the command itself, and it does not record each task's own job number, so other tools that read this log format disagree with it. Wanted: --retries that reruns failures later, commands that can use their slot and job number, and a job log that matches the format's other writers.

Today `start_task` receives a finished command string, an optional tag pointer and a queue order. It builds the task command, echoes it and opens the job entry with `task->command_line`, which under --shell is the wrapped form. Only after all that does it call `find_free_slot`. When creation fails, or the child cannot be resumed, it writes the job entry and increments `run_counters.failed` itself. Three things follow from this. A slot placeholder cannot be expanded, since the slot is unknown when the text is fixed. The failure is counted at once, so no caller can decide to retry instead. And once the call returns, nothing of the task survives except the string the caller still holds.

I want `start_task` to take the queued task as a whole, a `PendingTask` with its command, tag, tagged flag, order and number, passed by reference. The first step becomes finding the slot. Then `complete_task_command` fills the remaining placeholders from the pending number and the one-based slot (`task->slot + 1`). That completed text is what gets built, shown, tagged when no tag was given, and run. I could have the scheduler pick the slot and pass it in. But `start_task` already requires a free slot and already calls `find_free_slot`, so moving that call earlier keeps the choice in one place.

The job entry is opened with the completed command and `pending.number`, not with `command_line`. That way the log holds the command itself, as the other writers of the format do. The "Starting process" log line still shows `command_line`. Resuming against logs from older versions that recorded the wrapped form under --shell needs matching on both forms. The job-log side takes care of that by trying `shown_command_line` as a fallback.

On the failure paths I drop the `++run_counters.failed`. The scheduler either counts the failure or queues the task again for --retries. The job-log line is still written for each failed attempt. Ownership needs care. The pending task must stay intact when start fails or is postponed, so the caller can retry or hold it back. So I move it into `task->pending` only after a successful launch, just before the task enters the process table. The launcher may want the task number while starting the child, so I copy `pending.number` into the task before `launcher.start`. The header comment has to describe the new contract: on failure the caller counts, on postponement nothing but a warning was written, and in both cases `pending` is left as it was. Every caller in the scheduler has to build a `PendingTask`.

Tests should check several things. A slot placeholder expands to the slot the task actually lands in. Under --shell the job-log line holds the bare command and the task's number. A failed creation still writes its log line, leaves `failed` unchanged inside `start_task`, and leaves the pending task reusable. A postponed task can be started again with the same number.